The header documentation of `kindLevel` says that unknown node kinds, which only a damaged structure file can hold, count as leaves. It says nothing about kind 0. Kind 0 and unknown kinds should instead have no level and be placed as roots, and the header should say so. That keeps damaged entries from being tucked under an unrelated node.

Today the comment on `kindLevel` promises level 3 for any unknown kind and does not mention kind 0. `TreePlacer` puts a node one level below the nearest preceding node that sits one level above the node's kind level. So a node treated as a leaf ends up under whichever level-2 node came last. With naming mode 1 it goes directly under a root. For a damaged file that hangs garbage under a real entry. Treating kind 0 and any kind above `kind::Last` as having no level, and placing them at the root, keeps them visible and separate. I'm changing the documented contract. I still need to check that `kindLevel` and `TreePlacer` actually behave this way and don't still return 3.

I also want the `TreePlacer` comment to record that the structure-file reader places its nodes through it, so the placement rule has one documented home. One edge case needs a look: a valid level-2 node that follows a kind-0 or unknown root could pick that root as its parent. Tests should pin that down. They should also check that kind 0 and a kind past `kind::Last` both land at the root in either naming mode.